When the app runs on the virtual clock, presenting a frame can still block in real time. A renderer that emulates vsync by sleeping stalls every frame, which defeats virtual time and slows tests. Presenting under virtual time should never wait on the wall clock.

Right now app_present just calls SDL_RenderPresent, then bumps state().frames and runs the frame hook. When state().virtual_time is set, the rest of the timing runs on a simulated clock. But if vsync is on and the renderer cannot actually wait for the display, it probably falls back to sleeping in real time inside the present call. That sleep advances nothing on the virtual clock, so it only burns wall time.

My fix: under virtual time, read the current setting with SDL_GetRenderVSync. If it is nonzero, turn vsync off, present, then restore the saved value. That way the caller's choice of vsync survives, and the non-virtual path keeps the plain present. I could instead force vsync off once when virtual time is turned on. That would lose the setting and miss any later change the app makes, so I toggle around each present. If the getter fails, vsync stays 0 and I skip the toggle. The frame counter and hook stay as they are. A test should check that, under virtual time with vsync requested, presenting many frames takes almost no real time, and that the vsync value is unchanged afterwards.